The results window does not let its text area use the space it has. When the window is resized, the area where long entry lines appear does not stretch to the window's width, so those lines get cut off or waste space. The text area should follow the window's width at any size and always stay clear of the Close button.

The existing ResultsForm test only checks that btnClear becomes enabled after AddLines and a modal run. Nothing checks how Memo1 sits in the window, and I suspect its geometry is set once, probably in a fixed layout, so it does not follow a resize. The fix belongs in the form's layout code, which still needs a look. I would rather have the memo anchored to the window edges than add per-size special cases, so one rule holds for narrow and wide windows alike.

The test should show the form, since geometry is only meaningful once the widget is visible. It should resize to a couple of different sizes: 440×375 and 900×300 cover a wider and a shorter case. At each size it asserts that Memo1's geometry().right() equals the width minus 9, which leaves a fixed 8-pixel right margin because right() is the inclusive last pixel, and that the memo's bottom stays above btnClose's y. Afterwards it hides the form and clears the modal hook as before. The FileIO include also moves into sorted order.